Writing RIB values is tangled into the writer itself: the low-level calls (printf-style formatted text, floats, arrays, parameter lists with separate vertex/varying/uniform numbers) sit directly on RibWriter. The value encoding should stand apart from the requests, and a comma-decimal locale must still never leak into RIB numbers.

This locale test currently drives the writer through writeFormatted with printf formats ("Format %d %d %g", "%f"), plus writeFloat, writeFloats and writePrimParamList taking vertex, varying and uniform as loose integers. Those members are leaving RibWriter. Number and array encoding moves behind the writer's encoder. The parameter list now takes the three numbers as one PrimitiveCounts, in namespace rib. Requests like Format are written without a format string. So the test has to say the same things through the new surface. It needs the PrimitiveCounts header and a using-directive for rib.

I keep the expected string byte for byte. That is the point: a request (Format 640 480 0.5), a fixed six-digit number ("0.500000") now produced by writeFixed followed by writeChar('\n'), a lone float, a float array and a parameter list with counts of 1. All of it must keep '.' under the test's locale. ArchiveRecord still takes a user's printf-style format, so it stays as it is and keeps covering %g, %.2f and %e. The sibling tests move over to the encoder the same way. Whether anything else still calls writeFormatted needs a look.